When a statement file ends in a partial record, for example after a write cut short by a crash or by a file size limit in an older version, the statement can no longer take new entries. Every attempt to record an entry fails with an invalid-file error, and the account stays stuck until someone fixes the file by hand. The wanted behaviour is for the next write to recover on its own. It should keep the whole records, drop the incomplete tail, append the new entry, and leave a warning in the event log that says which file was repaired and how many bytes were dropped.

Today CExtratoBase::Grava opens the complement file and the main file with CArquivoDados::Abre in mode 'G' and then writes. If the main file's size is not a multiple of its record size, the write is refused with kErroArquivoInvalido and the file keeps its stray bytes. The existing test pins exactly that: a file of 24 + 24 + 7 bytes makes GravaEx fail and the size stays at 55. Reads already ignore the partial tail, so this only hurts writes, but it hurts them for good.

I'd rather repair at open-for-write time than teach every read and write path to work around a ragged end. I'll give CArquivoDados a CortaRegistroParcial method. It computes the size modulo the record size, does nothing when the remainder is zero, resets the read window because the cached view may cover bytes that are going away, and ftruncates to the last whole record, retrying on EINTR. On failure it marks the file in error, and it reports how many bytes it cut. It refuses when the file is not open or was opened read-only. A small AbreParaGravar helper in the statement code then opens the file, calls the trim, and logs a warning through RegistroEventos when bytes were cut. The message carries the file name, the bytes dropped and the whole-record count that remains. Both the complement and main opens in Grava go through it, so either file can heal.

The test flips from expecting failure to expecting S_OK. The new entry should land at position 2 and the file should become 72 bytes: 48 whole bytes plus one 24-byte record. To check the log I'll add a test double for IRegistroEventos that installs itself with DefineRegistroEventos and removes itself when destroyed. The test asserts exactly one event, whose text mentions the "CLE00002.001" file and "7 bytes". That way a silent repair, or a repeated warning, would both fail.